When the program creates or writes a file, such as a daily log in a shared root, and a symbolic link stands at that name, the program follows the link. It fills the file the link points to, or creates the missing file a dangling link names. A link that another user plants in a shared folder can therefore steer these writes. Opening for write or append should refuse any link at the name and leave its target untouched.

Today `OpenWith` forces `regularOnly` for `Mode::Write` and `Mode::Append` so that a named pipe cannot hold the writer. The open still follows a symbolic link in the last part of the path, though. A link to an existing file gets that file truncated or appended to. A dangling link gets its target created. Checking with lstat before opening would leave a gap between the look and the open. Adding O_NOFOLLOW to the flags for every write-mode open closes that gap, because the kernel refuses the link itself and reports ELOOP. The same rule needs a way to be asked for in read-write opens. The transfer receiver also sizes its file with `std::filesystem::resize_file` by path, which follows links. It should open the file without following links and then size it through the descriptor.

The test should cover both modes against both a link to a real file and a dangling link. For each, it should check that the open-write-close chain fails with errno ELOOP. It should also check that the outside file still reads "kept" and that the missing target never appears. Each pass removes its links so the next mode starts clean.